The "my letters" window is too entangled with the main window. It reaches straight into the main window's controls to fill in the own-letter selection and tick "practise selected". It also reads the practice state and the language through a general holder object. Any change to the main window's option controls can silently break "Practise these".

The window should depend only on what it actually shows: the current run's boxes and confusions, the modes that play a tile's letter, and the learner's settings for its language. "Practise these" should still make the next start practise exactly those letters, and nothing else.

Today MyLettersWindow takes the main window's Controls, a PracticeState, the Modes and a Holder. It reads the language through m_holder.language(), and the boxes and confusions from m_state. In practiseThese it drives the main window's widgets directly. It unticks practiseSelectedBox, writes the letters into ownLettersBox, and ticks the box again. The untick-then-tick is there so the box's toggled reaction fires even if it was already ticked. That reaction clears Letters and Numbers, so the next start practises these letters alone. All of this relies on the window knowing the main window's widget layout and the side effects of its handlers.

The main window is being reorganised around a PracticeRun, engine::Settings and an OptionsWindow. That OptionsWindow now owns the reactions of the selection boxes. Its practiseSelectedBox toggled handler emits ownSelectionTakenUp, recolours the own letters box and focuses it. The holder and the old ScreenView are gone from the main window's includes. The PracticeState type becomes PracticeRun. So the dialog has to stop reaching into Controls and stop depending on the holder.

I plan to narrow the constructor to a const PracticeRun&, Modes& and const engine::Settings&, plus the parent. The language then comes straight from m_settings.language, and the boxes and confusions from m_run. For "Practise these" I would rather not hand the dialog the OptionsWindow instead of Controls. That only moves the coupling. Instead the dialog emits a practiseLetters(QString) signal carrying lettersToPractise() and then accepts. Whoever owns the options decides how to put those letters into the own selection. It also decides whether to re-tick so the next start uses them alone. The main window's view callback already calls m_options->showOwnLetters. The practiseLetters signal probably needs wiring to the same path, and I still need to check that. In the dialog the early return stays in place when there are no letters, so nothing is emitted and the dialog stays open.

While touching every member access, I'll rename m_l to m_controls. That matches the main window and OptionsWindow, which now use m_controls too. The member m_c disappears entirely. The header needs forward declarations of PracticeRun and engine::Settings in place of Holder and PracticeState, and the signals section. The includes swap app/Holder.h and modes/PracticeState.h for engine/Settings.h and modes/PracticeRun.h. The controls() accessor keeps returning the dialog's own controls.

One edge case deserves care. The old code forced an untick before ticking, so the own-selection reaction ran even when the box was already ticked. The receiver of practiseLetters must preserve that: the letters replace the selection, and Letters and Numbers end up cleared. Whether showOwnLetters does this needs a look. Another is the settings reference. The dialog holds it by reference, so the language has to be read fresh on each fill(). That was already true with the holder, since fill() runs on every openOnLetters.

Tests should pin down several things. Clicking "Practise these" with confusions present emits practiseLetters once with exactly lettersToPractise() and closes the dialog with accept. With no confusions the button is disabled and nothing is emitted. At the main window level, after the signal the own letters box holds the letters and the own selection is on, whether or not it was on beforehand. A language change in the settings also shows in the dialog's title and headings the next time it opens.